The CLI test helper reports how the driver ended through two fields that say the same thing: a separate "ended normally" flag and an exit code that is already forced to -1 on a crash or kill. One field should carry it, so tests cannot disagree.

Today `cliStarten` sets `beendet` from `prozess.exitStatus() == QProcess::NormalExit`. It then uses that flag to choose between `prozess.exitCode()` and -1. So `exitCode` is -1 whenever `beendet` is false. Keeping both invites tests that check one and forget the other. I will drop `beendet` from `CliLauf`, compute `exitCode` directly from the exit status, and note on the field that -1 means the driver crashed or was killed.

The edge case is a driver that exits normally with -1. On most platforms the code is probably masked to a small unsigned range, so it cannot collide with the sentinel, but that is worth keeping in mind. Every test that reads `lauf.beendet` needs a look and a switch to checking `exitCode`. A test should pin down that a clean run reports its real exit code, and that a killed driver reports -1.